Updating the device list on a large drawing is far too slow. The update writes every device into the document sheet: a count, then one hidden property row per device, each with a value cell and a Hidden cell. With thousands of devices (the benchmark drawing has 20,000), every cell request on that one sheet takes longer than the last, so the whole update grows roughly quadratically. Cell requests on a shape should stay fast however many cells it has already handed out, and they must still return the very same cell object for the same name. The benchmark should time the real device-list update followed by the save.

Today a VsdxShape keeps every cell it has handed out in a singly linked list, `cells_`, newest first. `NewCell` prepends, and `KnownCell` walks the whole list comparing section, column and a case-insensitive row name. Both `cell(const CellName&)` and `cell_src` call `KnownCell` before creating anything, because a cell handed out once must be returned again as the same object. For an ordinary shape that list is short and walking it is cheap.

The document sheet during a device-list update is the exception. Each device adds a named row and then asks for its value cell by name and its Hidden cell through `cell_src`, so the sheet hands out a cell or two per device. Each new request scans everything handed out before it, and a missing cell scans the whole list before it is created. Over thousands of devices that is quadratic work, which is what makes the update slow.

I want a lookup by name once a shape has many cells, without charging small shapes for it. So I keep the list, count cells in `NewCell`, and when the count reaches a threshold of 16 I build an `unordered_multimap` from a key to `VsdxCell*`, fill it from the existing list, and from then on add each new cell to it as well. The key mixes the row-name hash with the column. It is a multimap because different names can share a key, and every candidate is still checked with the same section, column and `EqualsNoCase` test used on the list, so a hash collision never yields the wrong cell. Below the threshold `KnownCell` keeps walking the list as before. I considered keying a map on the row text itself, but that means building a folded string per lookup. `CellName` already carries `row_hash()`, so I pass that hash into `KnownCell` and `NewCell`. `cell_src` has no `CellName`, so it computes `RowNameHash(section, row_name)` once and passes it to both calls.

The subtle point is consistency. When the index is first built I rehash old cells with `RowNameHash(c->section(), c->row())`, while later lookups use `name.row_hash()`. These must agree, including for names that differ only in case. If they don't, a cell could be created twice and lose its identity. I still need to check that `row_hash()` is computed by `RowNameHash` and folds case the way `EqualsNoCase` compares. Both header declarations change, and the shape gains `cell_count_` and `cell_index_`.

The benchmark currently imitates the update by hand. I'll have it call `Pw2::UpdateDeviceList` on the opened drawing and then save, so it measures the real path. Tests should check that requests for the same cell before and after the index is built return the same object, that a name in different case and a `cell_src` request for the same row and column find the existing cell, and that a missing row still fails with `kNoSuchCell`.